When an index order that a batch deleted is rebuilt, the table gets the order's old sequence back from that batch and then reads the records one at a time, following that sequence. On large tables this means one small read per record, jumping around the file. That is much slower than the normal rebuild, which reads the file front to back in large blocks. I want rebuilding such an order to read the table the same way a fresh build does, while still using the old sequence so that the usual case needs no sort.

Today `buildOrder` has two paths. If `sequenceFor(o)` returns a sequence, it sizes `flat` for `count` entries. It then calls `readRecordInto` once per record number in that sequence and writes each entry at the next slot with `entryInto`, ignoring `entryInto`'s return value. Otherwise it reads the table in chunks of about 1 MiB, at least one record per chunk, and checks that each read returned the full length. It keeps only the records `entryInto` accepts, then trims `flat` to `n` entries. Both paths then skip the sort if a sequence was used and `inKeyOrder` holds. Otherwise they build identity `SortItem`s, call `sortRun`, and call `arrangeInOrder`.

The slowness comes from the sequence path's access pattern: one read per record, in key order rather than file order. The sequence is only there to give a likely-sorted arrangement. It does not need to drive the I/O.

So I keep a single read path, the chunked one, for every case, and apply the sequence afterwards as a permutation. Entry i is the record at 1-based position `(*sequence)[i]`, so its index into the file-ordered entries is that value minus one. I create `items` once. For a sequence its indices come from the sequence; without one they are identity. When a sequence exists I call `arrangeInOrder` so `flat` follows the old order, and then `inKeyOrder` decides whether a sort is still needed. I considered keeping per-record reads but batching adjacent runs. A single sequential scan plus an in-memory permutation is simpler and reuses code that is already tested.

The main edge case is the mapping itself. It assumes every record yields an entry, so `n` equals `count` and the sequence's length. The sequence path never filtered before, so a sequence is probably only produced for orders where `entryInto` accepts every record. I still need to confirm that, because otherwise `(*sequence)[i]` could be read past its end or point at the wrong entry. When the arranged order turns out not to be sorted, `sortRun` then runs on the same `items` that were just used for arranging. I need to look at what `arrangeInOrder` leaves in `items` and make sure the sort works from correct indices into the now-rearranged `flat`. The corruption check on short reads now also covers the sequence case, which `readRecordInto` presumably handled separately before.

A test should delete an order inside a batch and rebuild it from its sequence. The rebuilt order must match a from-scratch build, both when the sequence is already in key order and when records changed in the batch so that the fallback sort runs. It should cover a table large enough to span more than one read chunk, and a truncated file that must still report corruption.